When more than ten log texts are posted before the main loop gets to them, the older ones are overwritten and lost, so the server log can miss sessions or failed log-ins during a flood. Every posted text should reach the log, however many arrive in a burst.

Right now any thread writes its text into one of ten ring slots and posts a MainEvent of kind Log that carries only the slot number and the level. The main loop then shows whatever that slot holds at the time it handles the event. If more than ten texts come in before it catches up, later writes reuse a slot and overwrite the text that is still waiting, so the older messages vanish. The header comment calls that accepted, but the log is supposed to name every session and every failed log-in, and a flood is exactly when those matter.

I'll give MainEvent a text field and fill it with the text at post time, so the event owns its copy. Making the ring bigger would only move the point of loss. The posting code and the main-loop handler still need a look: the handler should read event.text rather than the slot, and the slot probably stays only for whatever else uses it. A test should post well over ten texts before draining the loop and then check that each one appears once, in order.